Several source files no longer match the project's formatting style. Lines run past the column limit, and some call arguments and string-literal concatenations wrap differently from how the formatter lays them out. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test file, the `for` header in `Placeholders` and one comment line above `WindowsWordsReplaceOnlyTheTextsThatHaveThem` run past what looks like a 100-column limit. The formatter probably flags both. Other files have the same kind of drift. There is an adjacent-literal pair in the escape test table, a `CreateWindowExW` argument wrap, a long `EXPECT_TRUE(Has(...))` string, the `std::string(...)` concatenation in `FirewallRuleCommands`, and an `Unchecked{...}` initializer. The cleanest fix is to take exactly what the formatter produces rather than hand-wrapping, so the next run leaves these files alone.

Nothing semantic may move. The loop keeps the same init, condition and step. The comment's words stay the same, only rewrapped. Split string literals still concatenate to the same bytes. The `"\xc2\x9b" "1m"` split matters most: the separate literal stops `1` from being absorbed into the hex escape. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no diffs.